Every picture loader, for BMP, TGA and PNG, trusts the width and height in a file's header. It allocates the whole pixmap before it checks whether the data that follows could fill it. A file of a few kilobytes can claim 8192 by 8192 pixels and make the loader ask for about 256 MiB. Each loader should refuse such a file before it allocates anything. Files that are real must still load, including tightly run-length-coded TGAs and highly compressed PNGs. Tests should prove both outcomes.

Today each loader reads the header, allocates width times height times bytes per pixel, and only then walks the data. A truncated or hostile file therefore fails late, after the large allocation has already happened. The loaders already cap the dimensions, and 8192 x 8192 BGRA is the largest picture they accept. That cap still leaves 256 MiB reachable from a tiny file. The fix I want is a bound in each loader on the pixels the remaining bytes could possibly describe. I still need to look at each loader to see where that check belongs.

For uncompressed BMP the bound is exact: rows times padded stride must fit in what is left of the file. For run-length TGA the best case is a 5-byte packet that expands to 128 BGRA pixels. That means 2,000 bytes can yield at most 51,200 pixels. PNG has no simple bound, because deflate can compress a flat image enormously. Any ratio I pick has to leave room for real files. So I want one test that rejects an oversized PNG header and another that requires a 2048 x 2048 single-grey PNG to load. That encoded file is asserted to be smaller than its row bytes divided by 500.

The hard part is testing "refused before allocating". Checking for a null result is not enough, since a loader that allocates 256 MiB and then fails would also return null. I could inject a counting allocator, but the loaders allocate through their own paths, and that would mean threading a hook through all of them. Instead I fork and run the load in a child. In the child I set RLIMIT_AS to the current address-space size, read from the first field of /proc/self/statm, plus 64 MiB of headroom. A 256 MiB request then fails there, either as an exception or as the sanitizer's out-of-memory report. Basing the limit on the current size rather than a fixed number keeps it workable when the process already has large mappings. The child exits 0 only when the load returns true. An exception exits 2, and a failed setup exits 3, so a broken harness cannot pass a test. I flush stdio before forking so buffered output is not duplicated.

The edge cases need to sit exactly on the boundary. In the TGA run-length case, 256 x 256 pixels are coded as 512 packets of 128, which is exactly as many pixels as the bytes can expand to. That file must load, and its last pixel's alpha must read 4. Dropping one byte cuts the last packet, and then the load must fail. That pins the bound from both sides, and it catches a check that is off by one packet. The BMP case claims 8192 x 8192 at 32 bits but carries only 1,000 bytes of rows. The PNG case encodes a 4 x 4 image and patches its header size up to 8192 x 8192.

While I am in this file, I want the little-endian helper to take a byte width and a list of values instead of value/size pairs. The TGA and BMP header builders then shrink to a few lines each and read like the field layout. The BMP builder comment should also say that it writes uncompressed data.

Elsewhere, the harness test that loads one-pixel BMP and TGA files through the game's loader set probably overlaps the test here that registers both loaders together. I would drop it and trim its includes, and I still need to confirm that nothing else depends on them.